On Linux, a host can create the plug-in on its own thread while JUCE's message thread is already running, before any view is shown. Construction can then race JUCE's parameter-state timer and write to parameters that have no tree yet. Creating the plug-in from any thread should be safe.

The processor builds `apvts` in its member initialiser list. `juce::AudioProcessorValueTreeState` starts its timer as it is constructed, before its parameters are attached to its tree. When a host makes the processor on its own thread while the message thread is running, that timer can fire mid-construction, walk the parameters as they are added, and write to ones with no tree. The fix is to keep the message thread waiting until `apvts` is complete. I'll declare a small member just before `apvts` so that, by member order, it is constructed first. It holds a `juce::MessageManagerLock` in an optional. It takes the lock only if a `MessageManager` instance already exists and the current thread does not already hold the lock. That keeps the message thread itself, and hosts with no message manager, from being affected.

The constructor body releases the lock at its first line, so preset loading and disk reads don't hold up the message thread. This matches JUCE's own wrapper, which holds the message manager lock while it destroys a plug-in from a host's thread. I'd rather do this than move the timer start or defer `apvts` creation, because `apvts` is a value member that other members use. In the editor probe test, the host-thread restore goes away. VST3 has the host set state on the thread that shows the view, so the test should restore directly on that thread and then run the editor's timer before comparing against a freshly opened editor. A separate test should construct the processor off the message thread while the message loop runs.